The model test suites currently store and remove tokens in the real system keyring. To keep suites that run at the same time on one keyring from clobbering each other, each one relies on giving the build a distinct environment name. That couples the tests to a shared, stateful keyring that may not be present on a build machine. It also leaves the machine id up to the host. I want the model suites to run against a token store of their own and a fixed machine id. They should not touch the keyring at all, and they should be repeatable on any host.

Right now the test fixture's reset() and storeToken() build a KeychainDaxTokenStorage on the spot and call remove and save on DaxTokenStore::sharedAccount. The model itself, built with AppModel(), also reaches for the process's singletons directly. That means UserDefaults::standard(), AppSettings::shared() and the keychain-backed credentials. The only thing keeping parallel suites apart today is the environment string passed to buildSettings(). Its comment says that string also picks the keychain service. So the isolation is indirect and depends on a keyring being available.

The model is gaining a way to be constructed over a bundle of services. The bundle holds the defaults, settings, HUD overlay, event log, a shared_ptr to a DaxTokenStorage, and a machine-id function. The fixture can therefore hand the model its own store instead of patching the keychain. In the fixture I'll add a small in-memory DaxTokenStorage backed by a QHash keyed by account. read returns nullopt when the account is missing, and save always succeeds. tokens() returns one static shared instance per test process, so reset(), storeToken() and the model all see the same items. services() assembles the process's standard defaults, settings, HUD and event log with that store. It also supplies a constant 32-hex-digit machine id, so nothing gets created or written for a machine id during construction. I'm keeping UserDefaults::standard() rather than a private defaults object. Whether AppSettings is tied to the standard defaults is worth a check, since the services comment pairs the settings with the defaults. reset() already clears the standard defaults, which keeps the change small.

Because the storage is shared through a static, a suite that forgets reset() will carry tokens over between test cases. That's the same behaviour the keyring had, so reset() remains the place that clears it. The fixture header now needs AppModel.h, AppSettings.h, EventLog.h and RemoteHUD.h for the services bundle. The comment on buildSettings no longer claims the environment picks a keychain service, since the suites no longer depend on that.

Every suite that builds a model must switch from AppModel() to AppModel(services()); tst_SessionFlow does so. Any suite whose screens create the model lazily should probably call QmlTypes::createAppModel(services()) first. If not, the default construction path would fall back to the keychain. Tests should pin down that a token saved through storeToken() is what the model's credentials read. They should also confirm that reset() leaves no token behind.